The test for the mini window only checks that frame 2 differs from the typed frame. That passes on any change and does not show the mini window is really in use. On a fontless unit, the test should confirm the mini window's input box has the focus while it is up. It should still check that the main window returns with the typed text.

The test TheMiniWindowComesAndGoesWithTheTypedText runs DICT, INPUT("abc"), WINSIMPLE and UNSIMPLE. It reads frames 1, 2 and 3 and asserts that the mini frame is not equal to the typed frame. That is weak. Any redraw difference satisfies it, and because this unit has no fonts, no text shows at all. So the inequality says nothing about whether the mini window's entry is what appears. I want to probe one pixel instead: frame 2 at (300, 20), which should be the band's input row. While the mini window is up, that row is its input box. The box has the focus, so it draws white (0xFF) rather than the main window's gray.

I drop the mini frame buffer and its Frame(2) read, and use r.Pixel. The coordinates should be checked against the layout. The equality check that frame 3 matches frame 1 stays. I note in a comment that the mini window's entry and label are covered on the demo unit's tour, where fonts exist.